When a group runs across a page break in a long report, the new page gives no sign of which group it belongs to. Report authors want to write {continued} in the [header] or [footer]. On a page that starts in the middle of a group, it should show that group's label. It should be empty on a page that starts with a fresh heading, and on the first page. Without this, readers of multi-page listings lose track of the group they are reading.

At present, page-level values work through marker characters. {page} and {pages} are turned into the non-characters pageMark and pagesMark in the header and footer HTML. pageText then swaps them for the numbers when each page is painted, and findGroupPages records which page each group heading falls on. A third marker fits that same scheme, so pageText gains an optional continued string. The page layout works out, per page, the innermost group whose heading came before the page's first line, leaving an empty string when that first line is itself a heading. I only do this scan when the header or footer holds the mark.

The main trap is tables with repeated heading rows. Their header-row blocks sit at the top of every page, so they must not count as the page's first line. The expander has to accept "continued" as a page value and strip the new mark from data text. It is also worth checking whether dropping the scopes passed into sub-report expansion changes how a bare {page} resolves inside a sub-report. I'll expose header(page) and footer(page) so a test can read them. The test uses groups of 40 rows in a table with a repeating thead, and compares each page's first header line.